The splash window needs two behaviours pinned down. First, a transparency key component is meant to be read as a 16-bit value, so 0xFFFF counts as -1: like -1, it should leave the window rectangular instead of cutting a shape. Second, a splash asked to centre on its parent should sit in the middle of the parent's whole window rectangle, including the frame. If centring on the screen is also asked for, the screen should win. Without checks, either behaviour could drift unnoticed and a splash could come up shaped or in the wrong place.

CSplashWindow::SetBitmap takes the picture, the three key components, and the rule that a -1 component keeps the window rectangular. Create takes a parent and position flags, including SPLASH_CENTER_PARENT and SPLASH_CENTER_SCREEN. Callers can pass a key component as an unsigned 16-bit quantity. If the code compares it as a plain int against -1, then 0xFFFF reads as a real colour and the window becomes shaped. I still need to confirm how the comparison is done now and narrow it to 16 bits if it is not already. The centring path also needs a look: it should use the parent's frame rectangle rather than its client geometry, and it should prefer the screen when both flags are set.

For the key I want a paired test. One window gets a 0xFFFF green component and must report !IsShaped(). A control window gets the same picture with a 0 component and must be shaped. The control shows that the picture really does contain keyed pixels, so the first result means something.

For centring, I place a parent at 130,90 with size 500×300, show it, and wait until it is exposed so that frameGeometry() is real. The expected position is the frame's left and top plus half the leftover width and height, using the same integer division the code would use for a 40×20 picture. A second splash with both flags set should land somewhere else, which shows the screen took precedence. That check is a little weak in theory, because the parent could by chance be centred on the screen. With this off-centre geometry that is unlikely, so an inequality is enough and I avoid hard-coding the screen size.